Some callers need the whole text of an INI or scene file, not one key from it. Today they must read the file from disk themselves. That read skips the caches the INI engines already keep, and it can miss changes that are collected but not yet written out. I want one way to get a file's full text exactly as it is now. It should first make sure any collected writes for that file are on disk. It should reuse the cached copy when that copy still matches the file, whichever engine the file's size selects. Otherwise it should fall back to the plain file read and whatever that read reports.

`GetINIString` already follows the right order. It resolves the profile path, calls `FlushPendingWritesFor`, takes one `platform::StampFile` look-up, and uses the size from that stamp in `ReadsThroughStore` to choose between the profile API and the IniStore. Until now the stamp also carried a string identity that went into `GetINIStringEmAt`. The IniStore and the profile cache now track files by a numeric version from `platform::CheckFile` in FileWatch, so this call site has to pass `stamp->version`. The comment above it should also talk about a version instead of an identity. Apart from the new accessor, the rest of the file only gets reformatting; the behaviour stays the same.

For the whole-text accessor I want the same order: flush first, so collected writes are part of what the caller sees, then take one stamp. If the store engine owns a file of that size, its cached text (`CachedFileText`) is the natural source. Otherwise the profile side's parsed copy (`platform::ProfileFileText`) is. The text could be returned by value, but a large scene file is megabytes, and copying it on every call defeats the cache. So I hand the caller a `std::string_view` through a `std::function` callback. The view only has to stay valid for the duration of that call. That matters because the store's cached string is probably replaced on the next rebuild.

A cache can hold text from a different moment than the stamp I just took. As a cheap check, I only trust the cached text when its length equals `stamp->size`. When there is no stamp because the file is missing, or the lengths disagree, or the profile side returns nothing, I fall back to `platform::ReadFile(path)`. That gives the caller the file as it is right now, or whatever error the plain read reports. The size check does not catch a same-length rewrite. I am relying on the caches' own version checks for that case, and someone still needs to confirm they refresh before returning text.

Tests should pin down five things. A pending write must be visible in the text handed to the callback. An external rewrite of the file must show up on the next call. A missing file must behave exactly like the plain read. Both engine choices need coverage: force `IniEngine::Store`, force the profile path, and try `Auto` on each side of `kIniStoreReadSize`. It is also worth a test that the callback runs exactly once on every path.